Nothing checks that Help › ReadMe.txt works. The program folder the build lays out should hold the shipped readme, and the command should open exactly that file, taken from the program folder, through the shell. Today a missing, misplaced or wrongly encoded readme, or a wrong path, would go unnoticed until a user clicks the menu.

The program services tests already start the program on its own services and put global state back afterwards, for example the wheel hook and the TEMP variable. Nothing covers showProgramReadme on ProgramCoreServices, which Help › ReadMe.txt uses. I want one test that checks two things. The first is that the readme the build places in test::programFolder() exists and decodes as UTF-8 with the Japanese product description in it. The second is that the command asks the shell to open exactly that path. Checking only the command against a fake folder would miss a broken build layout. Checking only the file would miss a wrong path.

To keep a real viewer from opening, I use FakeShellOpen and compare its opened list to a single-element QStringList holding the readme path. The command probably resolves the path through SystemPaths, so I point SystemPaths::setProgramFolder at the test program folder. I save the old value first and set it back at the end so other tests are not affected. I put the test in its own anonymous namespace and add includes for the fake shell and SystemPaths.